A run that starts exactly at midnight gets a sales table named by the day alone, such as 销售数据2024年3月1日.edb, because the date text drops a zero time. Nothing checks that such a run works. It should name and create that one table and record its sales with full timestamps. On close, every row on screen should be in that table.

The sales table name comes from the start moment through the shared date text in storage/date_text.h. When the time is 00:00:00 that text is just the date, so the name has no 时分秒 part. Any code that builds on the table name now has to accept both forms. That probably includes the start sequence, the current-table bookkeeping, and the new per-run sale journal, which is keyed by the table's file name and reports the run's start time on recovery. It still needs a look whether anything there parses the name or expects the time part. The real risk is a quiet mismatch, where a second file is created or the rows are written elsewhere.

The test needs to pin the clock so the midnight case can be reached, so I want a scoped override in app/clock.h that tests can install with a lambda. The lambda reads a variable the test can move forward. That is better than adding a test-only argument to start. The test fixes the clock at 2024-03-01 00:00:00 and checks three things: that the run has not exited, the run's table file name, and that it is the only sales file. It then moves the clock one second and adds a sale. The row should read 2024年3月1日0时0分1秒, which shows that only the zero moment shortens the text. Finally it closes the window and checks that the table holds exactly the rows that were on screen.